When saving a certificate fails partway, for example while its detail rows or notes are written, the database rolls back, but the header record is left marked as already posted. A new certificate should stay new, so that retrying the save inserts it cleanly.

Today SaveCertificate posts the header inside a DbTransaction, then writes the rows and notes. If anything throws, it catches the exception, calls header.edit() and rethrows. The transaction rolls back the header row, but the record in memory has already been posted. It probably carries the new id, and edit() turns it into an edit of a row that no longer exists. A later save would then try to update that missing row instead of inserting it.

Instead of repairing the state after the fact, I put the record back as it was before the attempt, using the DataRecordRestore guard that PostDocument and the dialog's SaveRecord also use. I create the guard before the transaction, so that on unwinding the rollback happens first and the restore second. Its commit() comes only after transaction.commit(), so if that commit throws, the record is restored too. An edited header returns to its values before the attempt. A test should make WriteCertificateDetails fail for a new header and check that the header is still in the insert state with no id, and that a second save inserts both the header and its rows.